The test host can say how many times the plugin called each host function, but not in what order or what it registered. Tests therefore cannot check that onLoad registers its variables, change handler and commands in the right sequence, or that onUnload calls nothing. They also cannot invoke the plugin's own command, change handler or event hook directly. The host should expose the call order and the plugin's registered callbacks to tests.

Right now HostContext::count only bumps a per-call counter in the calls array, and Host::resetCalls zeroes that array. That is enough to say "registerNotifier happened twice", but not that the enabled variable is looked up again before its change handler goes on. I want an ordered log, but only on request: count runs on every host call, including the tick path that has to stay allocation-free, so appending to a vector unconditionally would grow without bound and cost every tick. A logging flag off by default keeps that path unchanged. resetCalls has to clear the log too, so a test can enable logging, reset, run onLoad, then reset and run onUnload and expect an empty log.

For reaching the plugin's callbacks, I look them up by the loaded plugin's owner. The three lookups are a command in context_, the first change handler on a variable, and the first hook that is not removed for an event. Each returns an empty function when nothing is loaded or nothing matches, rather than throwing. The change handler needs a CVarWrapper bound to the variable's id, so I wrap it in a lambda that takes just the old value.